When fitting models to a structure's arrangements runs out of memory, the run dies with a raw allocation failure that gives no clue about the cause. Users need a readable error that says memory ran out and which structure's fitting was in progress.

MainProcess::run prepares the structures if needed. For each structure it walks the arrangement objects, skips the keys listed in set_ignored_arrangements, checks for interruption and calls fit_all_matching_models. Large arrangements can make fitting allocate a lot. When that fails, a bare std::bad_alloc leaves run with no context, and whatever reports it probably can only say something generic. I want to catch std::bad_alloc for each structure and rethrow a std::runtime_error of the form "Not enough memory to fit the models to the arrangements of <filename>." This names structure->filename(). For that I need to include <new>.

I put the try around the whole loop for one structure, not around the whole run, so the message can name the file. I do not catch it around each arrangement, because I am not trying to recover and go on. Only std::bad_alloc is turned into the new error. The interruption from check_interruption and the other exceptions still pass through unchanged. Building the message allocates too, but that is small next to the allocation that failed. A test should force fitting to throw std::bad_alloc and check that the runtime_error text names the file.